The table builders do not accept bytes as text. A bytes or bytearray value, or a NumPy `S` array and its items, is either rejected as a text cell or read as a sequence of small integers. Bytes, bytearrays and NumPy `S` arrays should be treated as text, the same way str already is. Data loaded as bytes can then go straight into text columns, and a lone bytes value is never mistaken for a numeric row.

Today the helpers in this header give text only one form: a str, read through str_bytes. sequence_length returns a length for any sequence except str. A bytes object is a sequence, so a bytes column value or a bytes row in a variable-length column goes down the item-by-item path and turns into its byte codes. The ASCII text_values accepts only str or None, so a list of bytes, such as the items of a NumPy `S` array, is rejected as text. The fix belongs in the shared helpers so that every table builder agrees on it. I am declaring is_byte_text to cover bytes (which includes numpy.bytes_) and bytearray. text_cell returns a cell's bytes for a str or for byte text and returns none for anything else. column_sequence_length is sequence_length except that it gives none for byte text.

I am keeping sequence_length unchanged and adding a new variant, because other callers may still want the plain sequence protocol. column_values and converted_vla_row switch to the new variant, and text_values switches to text_cell. Tests should check several things. A list of bytes, a bytearray and an `S` array each build a text column. A mix of str and bytes works. A lone bytes value given as a variable-length row is refused rather than read as integers. The ascii_table docstring also needs to mention bytes.